The start photograph and the window icons only appear if Qt can decode JPEG and PNG at run time. In a build or deployment without those image format plugins, the picture box stays empty and the window has no icon. They should always show, with exactly the same pixels and sizes, whatever plugins are installed.

Today `Form1` adds the 16, 32 and 48 pixel icons with `icon.addFile` from PNG resources. It loads the start photograph with `QPixmap(":/start.jpg")`. Both depend on a decoder plugin. If the JPEG plugin is missing, the pixmap is silently null, and `PictureBox::paintEvent` then draws no picture, because it skips a null picture. I would rather not ship or statically link those plugins just for three icons and one photo. Instead I want the resources to hold uncompressed pixel data: ARGB for the icons, so they keep transparency, and RGB for the photo. A small reader will turn a resource into a `QImage`. The `.qrc` entries probably need updating to point at the new files.

Since the photo now arrives as a `QImage`, `PictureBox` should store and paint a `QImage` directly with `drawImage`, rather than converting to a pixmap. Its `setPicture`, its `picture()` and its member all change type. `QIcon` still wants pixmaps, so each icon goes through `QPixmap::fromImage`. `addPixmap` then takes the size from the image itself. If the data is truncated or a resource is missing, the reader should return a null image, which the existing null check already handles. The design test has to switch to `QImage` and keep pinning the photo at 504×321, drawn unscaled and clipped to the inner area.